When a scheduled backup or restore request is discarded because its library is gone, the person who asked for it is never told. Nothing is written to the result log they read. Also, a restore that runs while the database server is still writing an earlier run's restore file gets marked done although nothing happened. Requesters should see why a discarded request was not carried out. A restore that cannot run yet should stay requested and be retried at the next run of the requests.

Today RunScheduledBackupRestore works out `gone` for each request. When it is non-empty it calls `discard` and moves on. The requester's last backup or restore log is left as it was, so whoever reads it learns nothing. On the restore path, `RestoreDatabase` returns void and the request is written as `kRequestFlagDone` no matter what. To tell a waiting restore apart from a finished one, `RestoreDatabase` has to return a bool. It returns true when the request has ended, including failures whose reason is already in the log. It returns false when the working file is still locked by the database server. Only on true do I write the done flag, so a waiting restore stays asked for without any extra bookkeeping in the request file.

For discarded requests I write a short note into the same log the tool would have written, `kLastBackupLogName` or `kLastRestoreLogName`, in the folder that `reportFolder(library, request.reportTo)` picks. `reportFolder` is already public on LibraryBackup, so it can be called here. I skip this when `library` is empty, since the folder would then fall back to the selected library's and mislead. I use `replaceFileContents` so that a stale earlier result does not linger. Tests should pin down several things: a discarded backup and a discarded restore each leave the note with the `gone` text in the right log; a restore blocked by a locked working file keeps its request flag; and a failed restore is still marked done.